The test helper objects mark their data fields with plain lowercase names such as value, name and touched. These read like locals and clash with accessor names, as with Value() next to value. Give the fields a consistent field-naming convention. Then update every test that touches them so the suite still builds and passes.

The shared test fixtures TProbe, TTestObject and the bag and log helpers expose public data members: value, name, lines, touched, last, lastThread, items and lastVariant. Several of these sit right beside getters with almost the same name, like value and Value(), or name and Name(). That makes test code harder to read and is inconsistent with the rest of the code base. I am giving these fields an F prefix, so FValue, FName, FTouched, FLast and so on. I am not making them private behind accessors, because tests poke at them directly to set up state and check results.

Renaming the fields in the header breaks every test that reads or writes them. So every use has to follow. In the variant conversion test, the spot that sets the probe's value to "17" must now assign FValue. Its behaviour stays the same: the dispatch object still converts to VT_I4 17 and to VT_BSTR "17" through its default value. Nothing new needs pinning; the existing expectations cover it.